Checking whether a CD title already exists ignores letter case only for ASCII letters. A title that differs just in the case of accented, Greek or Cyrillic letters is treated as new, so duplicates slip in. Matching should ignore case in every script, consistent with how songs are related to CDs.

CDNameExists currently asks SQLite for any cdname row whose CD名 equals the bound title under COLLATE NOCASE. NOCASE folds only ASCII letters, so "Prélude" and "PRÉLUDE" compare unequal, and Greek or Cyrillic titles never match across case. The comment says this is meant to mirror how songs are related to CDs. That relation probably folds case through foldKey, so the two disagree for non-ASCII titles. I cannot rely on the database to fold case for every script, so I fold on the application side. I fetch every CD名, fold each one with foldKey, and compare it to the folded title, stopping at the first hit with std::any_of. The title still never becomes part of the query text.

NULL titles have to be skipped explicitly. The scan is linear in the number of CDs, which I accept for a catalogue-sized table. I still need to confirm that <algorithm> is included and that foldKey is visible in modRecord. The missing-connection error 3709 stays the same. Tests should pin three cases: an accented title in different case is found, a Cyrillic title in different case is found, and a title that differs in letters rather than case is not.